The limiter's face-state evaluation for high-order cells is slower than it needs to be on processors with 512-bit vector units. Each face whose trace table has no tensor-product shortcut is evaluated at most eight points per step, even when the table holds dozens of points and the hardware could take more. I want high-order faces to use the wider units where the running processor has them. The values must stay bit-for-bit identical to what every other machine computes, so limiting results do not depend on the hardware, and nothing may change on processors without these units.

Today `limit` sends every face without a `sideProducts` shortcut to `faceStates`. That function walks the trace table in blocks: `blockStates` with `Quad` lanes two at a time (eight points), then one `Quad` for four, then a `Pair` for the rest. It is built for both wider-lane and plain processors, and the lanes never change the bits. But a `Quad` is only 256 bits, so on an AVX-512 machine half of each register sits idle during the largest tables, where most of the time goes.

Adding a 512-bit clone to `faceStates` would not help much, because the blocks themselves are `Quad`-sized. What I need is a separate kernel compiled with `target("avx512f")` that takes sixteen points per step as two 64-byte `Wide8` vectors, then finishes the remainder with the same `Quad`×2, `Quad`, `Pair` tail that `faceStates` uses. `blockStates` is templated on the field count, so this kernel switches on `n` and instantiates the 4, 5 and 1 cases plus the generic 0 case through a lambda forced inline. That keeps every instantiation inside the avx512f target. I also add a `static_assert` that `kPad == 2`, since the tail logic depends on it. Runtime dispatch goes through a cached `__builtin_cpu_supports("avx512f")`. I only take this path when `table.terms > 20` and `table.stride >= 16`. Smaller tables gain nothing from it, and their path stays exactly as it is now.

The bitwise-equality claim rests on each lane doing the same multiplications and additions in the same order as the narrower blocks. Enabling avx512f also makes fused multiply-add available, so I have to check that this unit is compiled without contraction; the comment says it never fuses, but that is worth confirming in the build flags. Strides that are not multiples of 16 fall through to the tail, so an 8-, 4- or 2-point remainder must come out correctly. Strides below 16 never reach the kernel.

The tests should compare `wideFaceStates` against `faceStates` to the bit, for each of the field counts 1, 4 and 5 and for a generic count, with strides that leave every kind of remainder. They should skip when the processor lacks avx512f. The SHF side gains a `Wide8` type in the same spirit, with its own eight-point test.